The C++ sources in this project do not follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. Long parameter lists wrap at different widths. Spacing before call parentheses varies, and table-like initialisers are laid out by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The goal is for the whole code base, headers, sources and tests alike, to read in one consistent style that a formatter can reproduce. The change must not alter any behaviour.

This header declares the declick stage. It holds the inline `SharedPositionDeclick` class, with its constructor, `applies`, `step` and `store`, plus the free functions `declickChannel`, `declickChannels` and `declickChannelsScaled`. Today every function body opens its brace at the end of the signature line. The constructor's initialiser list sits on one line with an empty body `{}`. The long declarations wrap at a width noticeably narrower than the one used elsewhere, so `out1` ends up on a continuation line. Sibling files follow the same pattern, while some already put braces on their own line. That mismatch is the whole problem.

I am settling on a single style. Function braces go on their own line, and the constructor initialisers are broken one per line with the empty body split over two lines. Parameter lists are filled out to a wider column, so `out1` moves up and `std::size_t n` starts the continuation line. In `declickChannelsScaled` that means `gain0` and `gain1` now fit on the second line. The definitions in the matching source file have to be reflowed identically, so that declaration and definition read the same. I could touch only the functions that look worst, but that would leave the inconsistency in place. Letting a formatter drive the layout across every file is the only way the result stays stable on later edits.

The same pass touches other files. Small helpers like `signOf` expand to multi-line bodies. Test structs such as `Case` spread over several lines. The hand-aligned case table in the sample player test gets packed at most two per row, with its comments re-aligned. The lambda arguments of `stereoFrames` are rewrapped. A stray space before the parenthesis in `replaceFileContent` is dropped, and the `renderRamps` declaration is rewrapped. I accept the formatter's reflow of that table even though it looks less tidy than the hand layout. The comments still sit on their rows and the values are unchanged.

Nothing semantic may move. No token, default argument, comment text or constant like `kFadeLength` changes. The check here is that the build still compiles and the existing test suite passes unchanged. A reformat can only break things by accident, so I also want a clean rerun of the formatter to produce no further edits. That confirms the layout is reproducible.